When the session bus cannot be reached, the user gets only a terse log warning that web content runs unsandboxed, with nothing on how to fix it. That warning can also repeat the sandbox notice found by other checks. Separately, the web engine is pointed at a display-converted copy of the data directory name. For a name that is not UTF-8, that copy differs from the folder that was locked and made private. The engine should always store in that exact folder, and the unsandboxed notice should name the cause and the remedy, once per run.

Right now session_bus_allows_sandbox calls log::warning with "no session bus at" plus the address and the GError message. That is the same kind of line sandbox_usable reports when bubblewrap fails, so a user can hit two separate notices about one fact, and this one does not say what to do. I route it through report_unsandboxed instead, which writes to stderr once per process. The text names the unreachable bus and the error, then tells the user to start in a desktop session or to correct or unset DBUS_SESSION_BUS_ADDRESS. Whichever check fires first wins, and that is fine because both describe the same outcome.

In create_web_context the directory name goes through g_filename_display_name before it reaches the engine. For a non-UTF-8 name that produces a different path from the one we created, chmod'ed to 0700 and, in the no-bus case, locked. I pass dir->c_str() straight through. That is only sound because start-up now rejects such names: the UTF-8 checks on XDG variables and engine_can_store_in in the builder. The cookies path built from it follows automatically. Tests should pin that non-UTF-8 XDG values are ignored and that engine_can_store_in rejects invalid bytes.